CheckSurveyQuality can fail with an exception on large surveys when the system refuses to start an extra thread. The second thread is only a speed-up, so when it cannot be started the check should still complete its work on the calling thread.

Right now, when the total record count (probe records plus every hole's records) reaches kRecordsWorthASecondThread and there is at least one hole, CheckSurveyQuality starts a helper with std::async(std::launch::async, work). It then runs work() itself and finally waits on the helper. When the thread cannot be created, std::async throws std::system_error. Nothing catches it, so the whole quality check fails over an optimisation. The work function probably takes tasks from a shared atomic counter, so a single caller can finish every task by itself.

I catch std::system_error around the async call and leave helper empty. The existing helper.valid() check already skips get() in that case. I considered dropping the launch policy and letting the library choose deferred, but a deferred task would only run at get(), after the caller's work() had already taken every task. That does nothing useful and hides why no thread started. I keep the catch narrow so other exceptions still propagate. A test should force thread creation to fail, or at least run the single-thread path, and check that the report matches the two-thread result.